The editor benchmarks paint their frames through a plain Graphics on the image, but on Linux a window now paints through the renderer the editor's default look provides. The timings should measure that real window path, for both full and partial repaints.

Today both benchmark loops build a juce::Graphics straight on subject.frame. The partial-repaint loop then narrows it with reduceClipRegion to the marked display areas. That is JUCE's ordinary software renderer. While an editor is open, though, the default look and feel hands windows a WindowRenderer, and through it the spectrum and scope write their blended pixels directly into the window's ARGB image. So the numbers describe a path no real window takes, and they miss the new ARGB blending. I'll update the comment on frame to say this.

I'll construct a WindowRenderer over the frame, with a zero origin, and give it the clip directly: the frame's bounds for the full repaint, and the marked RectangleList for the partial one. Then I wrap it in a Graphics. Asking the look and feel's createGraphicsContext would also work. Constructing it directly matches how the test fixture's paintAreas now paints marked areas, and it keeps each iteration's setup explicit. The frame stays ARGB, which is the format the new opaque-ARGB store targets. The tests cover correctness: snapshots converted to ARGB, and pixel comparison at offsets and scales. The benchmark only needs to exercise the same renderer.